When a merged intro/loop pair starts playing while it is still decoding, the rest of it is only filled once the game first ticks the object. If that tick comes late, the listener hears wrong bytes. The pair should be heard whole however late the first tick is.

The World fixture here builds its pair from NoiseWav(44100, 1) for the intro and NoiseWav(22050, 2) for the loop. These scenarios are written around the host's tick being what starts the fill. Once the fill can begin as soon as music starts while still decoding, a pair this large probably no longer counts as decoded whole before it plays. The scenarios would then silently run down the new start-time path and stop testing the one they were meant for.

I would rather shrink the sources than give this fixture the slow-decoder setup the streaming tests get. The slow decoders exist to stretch a decode on purpose, and here the aim is the opposite. I am roughly halving both sizes, to 22050 and 11026, and adding a short comment saying why they must stay small. The merged-sample test needs the same shrink. Any scenario in this file that depends on the tick starting the fill should still pass. It is worth checking that these pairs really are not treated as started while decoding, so a later size change cannot quietly move them onto the other path.